Instances that share a show start only when the Master's "Play" arrives, so each one starts whenever the command happens to reach it, and a Slave that connects while the show is already running has no way to catch up. We want the Master to be able to name a moment on a shared clock at which playback begins. We also want it to tell a late Slave which segment and frame are showing and when that frame appeared, so the Slave can fall into step. Older instances must keep working and must ignore whatever they do not understand.

Today the command layer knows seventeen codes in kCommandTable, each mapped to a handler template. There is plain for bare commands, fixed for commands carrying a built-in value, and withNumber for commands whose argument must parse as a 32- or 64-bit decimal. The Master side has one builder per code in SyncCommand, and each writes the code followed by any number it carries as decimal text. Nothing here carries a time on a shared clock. Nothing carries more than one number either, so there is no way to say "segment, frame, and when it showed".

I need two new codes, both declared in SyncCode with the rest. StartAt carries one signed 64-bit time in nanoseconds, so it fits the existing numeric path exactly. Join needs three values: a 32-bit segment, a 64-bit frame counted from the In point, and a 64-bit shown-at time. I'll bundle these in a JoinOrder struct with a defaulted equality. The wire form is the three decimals joined by commas. Commas and decimal digits never include '_' or '*', so an older receiver's framing stays intact. That receiver just sees an unknown code and ignores it, and it still starts on "Play" as before.

For dispatch I could write a dedicated handler for Join. But withNumber already does the right thing in general: parse, then on success call commandAccepted and run the target method, and otherwise refuse. The only obstacle is that its run parameter is typed as taking T by value, while commandJoin takes a const JoinOrder&. Turning that parameter into an auto non-type template parameter lets the member pointer carry its own signature. The call (target.*run)(*value) then works for both forms. Since the template is no longer about numbers, I'll rename it withArgument and update the existing Position, ListItem, CueSegment and PositionInSegment entries. The table grows to nineteen entries. StartAt and Join go at the end, and none of the existing codes is a prefix of "PlAt" or "Join", so first-match ordering is unaffected.

parseJoinOrder splits the argument on commas and insists on exactly three parts. Each part then goes through the existing parseDecimal32 or parseDecimal64, which per the header already rejects blanks, '+', letters, empty text and overflow. That rejection gives me the edge cases for free. "1,2" has too few parts. "1,2,3," splits into four parts, the last one empty. "1,,3" has an empty middle part. " 1,2,3" has a leading blank. A segment that overflows 32 bits fails too. Negative values stay legal, as they are for the other numeric commands.

Adding two pure virtuals to SyncCommandTarget forces every implementer to provide them. That covers the main form's receiver, where the real work of waiting for media and clock belongs, the test double, and the fuzz harness's receiver. That harness probably wants a small helper turning a JoinOrder into a cue time at the next frame, and it should drive PlayMediaAt. All of those need a look alongside this file.

Tests should pin two things down. First, the round trip: startAt and join builders, including negative and large values, must reach commandStartAt and commandJoin with the exact numbers. Second, refusal: "PlAt", "PlAt12x" and the malformed Join forms must each produce one Refused and nothing else. The test should also check that no built command contains '_' or '*'.